A PNG writer reports that it carries a picture's colour profile whenever the profile's colour space fits colour pixels. But libpng quietly drops a profile it finds unsound, such as RGB bytes with no proper profile header. The writer then claims a profile it never writes, and the side-data report no longer matches the file. The PNG writer should leave such a profile out and say so, just as it already does for profiles of the wrong colours.

Today the PNG codec has one rule for both reporting and writing. SideDataWritten adds kSideIcc when CLfColourProfile::For(image, 3) returns a profile, and WriteFile hands that same profile to the job. The only check is the colour-space match. libpng goes further when png_set_iCCP is called: it looks at the colour space, header and tag table, warns, and drops a profile it dislikes. Such a profile passes our check, so we report an ICC profile that never reaches the iCCP chunk. I could copy libpng's checks in our own code, but they would drift from what libpng really does. I would rather ask libpng itself. I'll build a throwaway 1×1 RGB write struct with silent error and warning handlers and benign errors turned on. I call png_set_iCCP on it and check png_get_valid for PNG_INFO_iCCP. The setjmp path counts as "not taken".

The report and the writer both need this answer, or they will drift apart again. So one helper, WritableProfile, feeds both SideDataWritten and the job's profile. Grey profiles are still refused through For(image, 3), because every picture is written with colour. JPEG and TIFF keep their own rules, and I assume they embed the bytes as given.

The test table in AProfileOfOtherColoursIsLeftOut gets a row using lftest::TestProfile(3000, "RGB "). That is RGB-labelled bytes without a profile's header. The row expects JPEG and TIFF to carry it and PNG to leave it out. I'll widen the profile choice to handle "CMYK" explicitly, with anything else falling back to this test profile.